The heat-recovery unit record can only read its own catalogue rows: its curves, speeds, electrical data and coil part. Nothing in it chooses a unit. Nothing finds which units and speed pairs can move the asked airflows against the asked pressures, rates a chosen unit in cooling or heating, or names the solution. Each window or command-line caller would have to rebuild all of that.

The unit itself should answer these questions, with results and check codes that the window and aerolith-cli show the same way. It should also remove itself together with everything that belongs to it.

Today Cls_HRX is a thin record class. GetAllHRXPolynomial hands back every curve as a fresh list, and GetTheIndoorUnit looks up the coil part on each call. Anything smarter would have to query the catalogue again on every evaluation, including which curve is the temperature efficiency and which speeds the unit has. The selection and the performance computation evaluate these curves many times per unit. So the first need is a per-object cache.

I will read the curves once into an owning list, v_curves. Raw pointers into that list then serve the five single curves (types 0 to 4). For a fresh-air unit, four vectors hold the capacity tables (types 5 to 8), stably sorted by discharge temperature and then key. If a type appears twice, the last record read wins. A missing curve stays null, and evaluating it yields 0. An unstored record simply gets no curves. Speeds, heater options, filter options and the plenum option load lazily in the same way, and ClearCache drops all of them.

Because the header now holds unique_ptrs to forward-declared types such as Cls_IndoorUnit and Cls_DeviceOption, the destructor has to be declared here and defaulted in the source.

For selection, I could write a separate selector class over plain records. The window, though, keeps per-solution state: the default and current flags and the alternative efficiencies and savings. So a solution is itself a Cls_HRX, a copy of the record with empty caches and the two chosen speeds.

Copying the speeds would mean reloading them for every candidate. Instead the solution borrows the speed pointers from the unit it came from. That is a real lifetime constraint, and the header comment has to say plainly that the source list must outlive its solutions. The solutions carry a selection key, compared by CompareSolution, plus the supply and exhaust pressure margins, so the list comes back best first.

When nothing fits, an error code says why, using codes 1 to 8. The cooling and heating computation returns codes 9 to 21. The message class maps both ranges to texts with the unit's limits as parameters, so the numbering must stay stable.

The performance work goes into its own source file with a Computation helper, while the header only declares SelectForCooling and SelectForHeating. Both fill a psychrometric set and the inlet heater; heating also fills the supply heater. CalcCoolSavings and CalcHeatSavings then derive latent and sensible savings from that set.

Smaller helpers round this out. They produce the qualified name, which leaves out the speed for fresh-air units and joins two different speeds with " + ". They map filter class to option (classes 0 to 3) and compute plenum pressure drops for the three plenum choices. The family names come from FillFamily, with each name listed once. The discharge ranges come from the capacity tables, and GetHeatSupplyTemp falls back to -273 when there are no tables. Remove now deletes curves, speeds, electrical data, option combinations, documentation and the coil part, and ignores individual failures so that a partial catalogue still gets cleaned.

Tests should pin down several things:
- the cache behaviour: last curve wins, a missing curve reads 0, and tables are sorted only for family 2;
- the solution order, and each selection error code at the airflow and pressure edges;
- that solutions keep valid speeds while the source list lives;
- the name formatting for equal and unequal speeds and for fresh-air units;
- FillFamily deduplicating names;
- representative cooling and heating cases, including the humidity and heater-limit codes.

Callers in the window and the CLI still need a look, so that they hold the unit list for as long as they keep solutions.